The message-dialog tests build each TMessageDlgPar from a positional brace list of message, caption and flags and leave every later field out. That form depends on the order of the record's fields and on none being added after the flags. It probably also trips the stricter warnings the tests are now meant to build under, since the record has more fields, such as the check box. I want these tests to build cleanly, say plainly which three fields they set, and leave the rest at their defaults. What each test checks and expects must stay the same.

Several dialog tests here call CreateMessageDialog with a braced list of three values: message, caption and flags. That fills the first three members of TMessageDlgPar in declaration order and leaves the rest to default initialisation. Nothing in the call names what it sets. If a field is added or moved ahead of the flags, the tests silently fill the wrong members. A positional list that leaves members out is also what warnings about missing field initialisers probably complain about. The record carries more than those three fields, a check box among them, so every such call in this file would probably be reported.

The same cleanup seems to run through the other test files. Single-statement EXPECT calls under an `if` get braces. Byte loops over a braced list become a single insert. A TPathRec built positionally is replaced by a small helper that default-constructs the record and assigns the named fields. I want this file to follow that last pattern, so the tests read alike and the fix has the same shape everywhere.

The code suggests a few other routes. I could give TMessageDlgPar a constructor taking message, caption and flags. That changes a production type just to suit tests, and it may stop the record being an aggregate where other code relies on that, which I would have to check. I could switch to designated initialisers, but whether they are usable depends on the language standard the project builds with, which still needs a look, and they still require declaration order. I could silence the warning for this file, but that hides the order dependence instead of removing it. A local helper next to the existing U function is the least invasive choice. It default-constructs the record, assigns Msg, Caption and Flags, and returns it. Every other member keeps its default, so the check box stays off as before.

The helper takes its strings by value and moves them into the record. Callers pass literals, results of U, or a loop variable, and all of them work. The loop in LongTextsStayOnTheScreen passes a const reference, which just gets copied. The flags stay a plain int, so values such as 0x24 | 0x100, 0x06, 0 and the MB_ constants combined with | pass through unchanged. Captions built with U(c.caption) in the caption table and the empty captions elsewhere are passed as before. The only meaning that could shift is the default state of the fields the tests never set. The old braced form value-initialised them, and a default-constructed record should give the same result as long as those members have default initialisers. I should confirm that in the record's declaration, especially for the check box fields.

All calls that build the record positionally in this file have to change. Those are in the caption cases, the default/cancel/focus test with its four forms, the help test, the Ctrl+C test, and both places in the long-text test. The wrapper calls that take separate arguments need nothing. Other test files that build this record the same way would want the same treatment, which I should search for.

No new test is needed, because behaviour must not move. The existing assertions already pin it down. These include the window titles per flag set, Yes as default and No as cancel, Esc giving IDOK with one button and doing nothing without buttons, the help page request, the copied text, and the wrapping and width limits. The tests must pass unchanged, and the file should build without the field-initialiser warnings.